When a file fails during conversion, especially while overwriting, its older output is lost. The converter writes straight to the final name, so a failure or stop leaves a broken file that the queue then deletes. Under overwrite, the older output of that name is already gone by then. A failed file, a failed merged run, or a termination request should leave every older output exactly as it was, and no half-written file or stray folder. When the user stops a file and asks to keep its part, the part should go under the next free name, and the row should say where it went.

Today the queue tests assume the converter writes to the output's real name as it goes. The queue cleans up afterwards: a failed file's output is removed when the option is on, and `m_recorder.Removed()` counts what was taken away. The parametrised `RemovesOnlyWhatTheConverterCreatedForTheFile` even allows the older `clip.qvs` to be missing when overwriting had replaced it (the `StreamingFailureUnderOverwrite` case lists it as gone). `WithoutRemovalTheIncompleteOutputStays` expects the broken `clip.qvs` to remain when removal is off. For merged runs, the queue deletes the merged output that the first file created.

The root problem is that the final name is touched before the file is known to be whole. Cleaning up after a failure can never bring back an older output that was already overwritten. The fix belongs in the converter: it writes into a hidden working folder next to the output, named ".<name>.<six letters or digits>.qvpart", and puts the file in place only when it ends well. The queue's removal then has nothing left to remove for a failed file. I prefer this to making the queue back up and restore older outputs. A backup still leaves a window where the older file is gone, and a termination would leave that window open. A run with a failed file should also replace nothing, so a merged run whose next file is the output itself has to land under a free name beside the listed one.

So the queue tests change meaning. The removal case now checks that the older `clip.qvs` keeps its inode and bytes in every case, that `Removed()` is empty, and that no directory is left in the output folder. That last check matters because a working folder left behind would be a new kind of litter. The overwrite case's expectations shift to match: `clip.THM` is gone instead of `clip.qvs`. Both failed merged-run tests stop counting removals. They check instead that the folder holds only the foreign `b.qvs`, or is empty. The keeping test becomes `WithoutRemovalAFailedFileStillLeavesNoOutput`: even with removal off, nothing appears.

A user stop is the other half. In the default configuration the stopped file leaves nothing, and the queue still records one removal. I also want the row's error text to stay empty there, so it never mentions a part that no longer exists. The windows list needs the opposite behaviour, so `CConvertQueue::Options` gains a second flag after `removeIncompleteOutput`, and the fixture's constructor takes it with a default of false.

With that flag on, a stopped file's part should be kept under the next free name, `a[1].qvs`, beside the older `a.qvs`, which must stay byte for byte. The new test pins down several things:
- the part is well formed;
- the record's `failed` stays 0 and the row stays ticked;
- the error text reads exactly "The conversion was stopped; the part converted was kept as '<path>'.";
- nothing is counted as removed.

The stop is triggered from `onRowStarted` on another thread with a blocking row, the same way the existing stop test does it.

Elsewhere, the converter's removed-output test must delete the file inside the working folder as well as at the final name, because the file lives there until it is put in place. The merge-own-output test has to read the output from `GetOutputPath()` instead of `a.qvs`. End-to-end tests for both programs should show the same outcome from outside: a termination keeps nothing of the file in progress, closing the window and answering Yes keeps the part under the next free name, finished files have replaced their older outputs, and the rest stay untouched.